When a plugin bundle fails to load, the loader can be told not to print the "skipping" notice to stderr. Failed bundles should always be reported, so users can see why a plugin is missing. The unused `PlaybackDriver::playing()` accessor should also go.

Right now `loadPlugins` takes a `reportSkipped` flag that defaults to true. When `LoadedBundle::load` fails, the loader stores the error message in `lastError` and prints "lumetra: skipping …" only if that flag is set. A caller that passes false makes the failure silent, and the user is left guessing why a visual never showed up. I could keep the parameter and simply stop using it. I would rather remove it, so the header declaration and the definition both become single-argument and every failure goes to stderr. Any call site that passes a second argument will then fail to compile. That is useful, because it shows me exactly which callers I need to check.

I also want to remove `PlaybackDriver::playing()`, which probably has no callers, though I still need to confirm that. The `playing_` member itself may still be used inside the class. A test should load a folder holding one broken bundle and check that the skipping message appears on stderr while loading carries on.